Several test files each carry their own small helpers for turning a runtime String into std::u16string, turning text into a String, or pulling out the text of a thrown String. The copies differ a little: some narrow each unit to char, some go through a C string, and some use u16string. In this file, the program-file tests keep a local unitsOf for comparing ChooseProgramFile results against u16 literals. The conversions should live in one place, and every test, these included, should use them, so a fix or a change in behaviour lands once and all tests compare text the same way.

Right now this file defines unitsOf in its anonymous namespace. It builds a std::u16string from s->units() and s->length with a reinterpret_cast to char16_t, and the ChooseProgramFile expectations compare that result against literals like u"code.txt" and u"a.txt". Another test file has the same conversion under the name text. Other files have their own variants: one narrows each unit to char in ovTestText, and one catches exceptions through ovTmpCString. Keeping copies like these apart invites drift, and the char-narrowing ones lose anything outside one byte.

I'm moving the String-to-units conversion into the shared text test support header as ovTestUnits. Here I include that header, delete unitsOf, and call ovTestUnits at every spot that used it. I could have kept unitsOf as a thin alias, the way the other file keeps str and text as short names because it uses them on nearly every line. But this file uses the conversion in only a few assertions, so the shared name reads fine and saves a wrapper. The check on the empty-string argument still compares ->length against 0 directly, and I leave it that way. The null-element test keeps its ovStore setup and only changes its comparison.

Elsewhere in the same sweep, the thrown-text helpers move to a shared thrown support header, and the hook save/restore code moves to a guard in the capture support header. The old ovTestText and ovTestPath leave the spy stream support, so I still need to look for any caller of those and move it over. These tests should behave exactly as before: the same program-file picks, and null elements still skipped. The shared helper must match unitsOf exactly, taking length units with no terminator.